The socket class has a private helper named `open`, the same name as the POSIX call. Inside member functions an unqualified `open` silently means the helper and hides the system function, which is confusing to read and easy to misuse. Please give it a distinct name without changing behaviour.

Both `Create` overloads forward to the private `Socket::open(local, type, reuseAddress, bind)`. The port-and-family overload passes `bind` as true when `port != 0` or the socket is a datagram. The `SocketAddress` overload always passes true. The helper returns `-EISCONN` if the socket is already open. Because the helper is called `open`, any unqualified `open(...)` inside a member resolves to it rather than to `::open`, and a reader has to check which one is meant. I rename it to `createSocket`, which pairs with the public `Create` and cannot be mistaken for a file call. I prefer this to qualifying every system call with `::`, since that protection is easy to forget. The declaration in the header and both call sites must change together. I still need to look for any other member that calls `open` unqualified.

While in the header I also rewrap the `Create` doc comment, which overruns the line width, so the `Create` documentation there is easier to read. Nothing here is meant to change behaviour. Existing tests of `Create` should keep pinning it down: a stream socket on port 0 stays unbound, a datagram or nonzero port is bound, and a second create fails with `-EISCONN`.